When a paper is renamed or moved while the reader cannot write its account (a read-only reader, or a library that cannot be written), the reader still writes the paper's marks and bookmarks under the new name. It may also clear out what another paper keeps there. Deleting such a paper can discard another paper's files too. A move should carry the paper's existing files along instead of rewriting them. When the name cannot be settled, nothing should be written under it, and changes should stay in memory until a later settling succeeds.

Right now `relocateOpenPaper` calls `makeRoom` on the new name, relocates the history record, and tells the model the document moved. Then it calls `persistMarkups` and `persistBookmarks` every time, so the side files are written fresh under the new name. Only after that does it ask `relocated` for the paper ID. Nothing here checks whether the account could be written at all. A paper the account cannot settle still clears another paper's files, writes its own over them, and overwrites history. `deleteCurrentPDF` has a similar gap: it calls `wentAway` on the URL, and for an unsettled paper the files under that name belong to someone else.

I want a single `relocating` step on the account that does the whole job before anything is written. It makes room, moves the paper's own files to the new name, moves the history record, and reports whether it settled and which ID it used. If it settled, the annotations and the model hear that their loaded files came from the old annotation and bookmark paths, through `sideFilesSettled`. That lets them track the moved file, not treat it as foreign. If it did not settle, I hold the paper with its files still under the old name and the old name as its reading record. An already-held paper skips the account entirely. In either case I then write only what is unsaved. For a held paper that write fails with the held message from `sideFilesHeld`, so changes stay in memory.

There is an edge case when `relocating` fails and there is no current ID. In that case I fall back to the returned `id`, which is probably just default. That needs a look. The `wentAway` call must also be skipped for a held paper. When another reader moves the paper, `followPaperMovedByAnotherReader` should try `settleHeldPaper`, because the account may be writable by then.

Tests should cover several cases. A move with a writable account should carry the existing side files, not rewrite them. A move with a read-only account should leave both names' files untouched and keep edits unsaved. A held paper should settle later and write its marks under the new name. Deleting a held paper should leave another paper's files alone.